The solution checker skips any equality whose left side starts with a minus, and it does not read a spaced colon as division. So "−3 − 1 = −4" and "30 : 5 = 6" go unchecked, and a false "−3 − 1 = 4" passes. These should be checked and a false one caught.

Today checkSolution drops every equality whose left side begins with a minus. The reason given in the code is that "x − 3 = …" may have a name in front. That guard also throws away real arithmetic such as "−3 − 1 = −4". The parser accepts only '/' for division, and inAlphabet does not admit ':', so "30 : 5 = 6" is never evaluated either. I am dropping the minus guard. I expect standsAlone to already stop at a name, but I still need to check that. I am also admitting ':' as a character only when it has a space on each side and follows an ASCII digit or ')'. The parser will then treat it like '/'. That keeps a label colon out of the expression: "маса: 2 + 1 = 3" and "при 5: 5 − 1 = 4" each check only the sum after the colon.

The tests should pin down both sides. The first new case mixes a leading minus, "30 : 5", and the two label-colon forms, and expects all four equalities counted with no failure. The second case, "Отже, −3 − 1 = 4.", puts a false sum with a leading minus after a word and a comma. It should count exactly one equality and report "which is false".